Several test suites each keep their own private "every stage switched on" parameter block and their own generator of stereo test audio. The Audacious stream and settings tests, the out-of-range tests and the real-time safety tests each define one, and the copies have already drifted apart in which fields they set and how strongly. I want all of these tests to draw on one agreed all-stages-on configuration and one seeded stereo signal. A change to the engine's stages should then need one update, not four, and every suite should exercise the same thing.

Today this test file defines two helpers in its anonymous namespace. all_on() starts from korva_default_params and sets chain_index 4, preamp 300, superbass 200, bw_value 102, swap-stereo and phase-invert, and switches on the extspace, extfx, vs and bw stages. signal(frames, seed) builds loud stereo audio: an 80 Hz tone on the left and a 1200 Hz tone on the right, with uniform noise from an mt19937 seeded by the caller. The out-of-range tests carry their own all_on() with different, deliberately non-extreme values and their own fixed-seed test_audio(). The real-time support header carries all_stages_on() with yet another mix. The three copies already disagree, so "every stage on" means something different in each suite.

I will replace the local copies with korva_test::every_stage_on() from a shared stage_settings header and korva_test::stereo_signal(frames, seed) from the shared stereo_signal header. The real-time tests already call korva_test::stereo_signal with a single argument, so a shared signal helper probably exists in some form and may take a default seed. I need to confirm that it accepts an explicit seed. I could keep one of the existing copies and have the others include it, but each one sits in a suite-specific place. rt_support.h is tied to the plug-in's engine pointer and config file, and a neutral support header is the cleaner home. The rt_support.h comment also needs rewording, because it will no longer offer a parameter block.

The shared configuration has to satisfy every user at once, and that is the real edge case. The out-of-range fixture relies on "nothing at an extreme, so every field below shapes the output". check_all compares a clamped field against its in-range equivalent, so a field pinned at its limit could make a case pass vacuously. The Audacious preset test needs stages genuinely on so that reset and preset load can be seen to keep the master switches. The real-time tests want every stage, including 3D surround, running under the allocation and lock counters. I will check that every_stage_on() sets enable_3dsurround and a non-default chain order, and that it avoids limits the out-of-range cases depend on.

The signal's exact content matters less here than it looks. RandomBlocksAreExactAgainstTheEngine and the flush test compare the stream against engine_output on the same input, so any deterministic audio works. The old comment did promise that some samples go beyond full scale after gain, and that is what exercises the float-to-s16 conversion and clipping path. I will check that the shared signal is loud enough for that with every_stage_on()'s preamp. The pass-through test feeds signal(999, channels) as interleaved data for 1, 3 and 6 channels. Only the length of 1998 samples and the sample at index 0 matter there, so a stereo generator is still fine.

Seeds keep their roles. The block test seeds with the rate, and the flush test uses 1 and 2 so the before and after audio differ. The out-of-range suite uses kFrames with seed 7, both in run() and when it writes the WAV for korva_process. Those two must stay identical, or GivenToKorvaProcessSet compares different inputs. Once the local generators are gone, includes such as <random> or <cmath> in these files may be unused, and I should check whether anything else in each file still needs them.

The existing tests are the check. They should all still pass unchanged in meaning. In particular ASSERT_NE(expected, run(p, 48000)) and the surround-mode ASSERT_NE guards have to hold with the shared block, which shows the configuration still makes the relevant fields shape the output. The real-time tests should still report no allocations, opens or locks beyond the engine lock.